A report's PreviewXML does nothing useful today, because the export unit's start-up registers only the PDF filter maker. No XML document view and no XML viewer are registered with the report printer. Reports need PreviewXML to open the XML document viewer with the report's viewer options, just as PDF export is already wired up at start-up.

Right now bx::StartExportUnit only calls SetPdfFilterMaker. The report printer has no maker for the XML document view and no viewer factory, so PreviewXML has nothing to build or show. The document side now has MakeXDocumentView, which wraps a TBxXDocument and copies the report's Options onto it (thumbnails, search, toolbar, print and save/load buttons, initial geometry, zoom and window state) before viewing. Width and height default to 500 when not positive. The fix is to register that maker with SetXDocumentMaker and to register TBxXMLStandardPreviewInterface through SetXmlViewerFactory as a TBxClassRef. I am doing this in the same start-up hook the PDF filter already uses instead of having the printer reach into the export folder. That keeps the engine free of a link dependency on the export code.

Viewing can now run more than once on the same document. For that reason MakeTextIndex has to clear FTextindex before rebuilding, or searches find each text twice or find texts from the old document. A test should call StartExportUnit and check that PreviewXML builds a view with the options applied. It should also check that building the index twice does not double the search hits.